The benchmark on the heavy survey times lookups, conversions and cold command runs, but it says nothing about how much work the print preview does. Opening the preview, or moving the chart with the arrow buttons, can draw the whole chart several times over. So can `quzerin chart … -o x.pdf`, which measures the chart to decide its page before drawing it. I want figures for opening the preview, for each move, and for a cold `fit` to PDF. I also want plain counts of how often the chart is drawn in each case. Counts don't drift the way timings do, so a regression in repeated measuring shows up at once.

The benchmark builds a heavy survey and reports named figures through `Figure` and `Report`, each behind `Wanted`. It ends with `ColdFigures`, which runs the real binary for each entry in its `colds` table. None of this touches the preview. In the window, `FrmView` used to take its page from `WindowPageMm` with `ChartPageMeasure`. It then drew through an `ExtentSurface`, and `PrintedChartWarnings` measured the printed chart again and searched for a fitting zoom with `LargestFittingZoom`. Every arrow press repeated that. On a heavy chart that is probably where the time goes. The work now moves into a measuring object that keeps what it measured and derives the fitting zoom, so I need figures that show the saving and keep it from slipping back.

Timing alone is a weak guard, because it is noisy and depends on the machine. What matters is how many times the chart is run. So I report run counts next to the timings. For the preview, the count comes from the drawing object the window itself now uses: `drawing.chartRuns()`. For the PDF command, the count is `measure.runs()` plus the runs written through a counting surface that wraps the PDF surface.

I want the bench to go through the same path the window does, not a copy of it. If I rebuilt the steps by hand, the figure would drift away from what users see. My `PreviewOpened` helper builds its members in the order `FrmView` does: the drawing, then `pageMm` from `drawing.PageMm(printer)`, then `PreviewOfPage`, then a picture of `PreviewPictureSize`. Its `Show` draws the picture and then asks for the page warnings, as the window's `Draw` presumably does. The `CurrentPrinter` is a default one. With no printer, the window takes the page that holds the chart, and the bench should measure that case.

For moves, I first count a single move to the right on its own. That gives `preview_move_heavy_runs`, a clean number for one move after opening. The timed loop then alternates left and right, so the chart never walks off the page over many runs, and every move redraws. The second argument to `preview.Move` is "100", probably the zoom text the window passes. I still need to check that this matches what the window sends.

`ChartPdfRuns` copies what the chart command does in `PrepareChart`. It builds the measure, calls `DecidePage` with an empty request using `PageMeasureAtHome` and `PageEstimateAtHome`, and builds a `ChartPreview` on the decided paper. It applies `ZoomText(decision.zoom)` and writes the PDF into the bench folder with `WriteChartPdf`. The cold `fit` entry has no ratio, so its ratio name is empty. The `wanted` check guards with `*c.ratioName`, so an empty name is never asked for. `Run` calls both new functions before `ColdFigures`. Each one returns early when none of its figures is wanted, so filtered runs stay cheap. The file needs includes for the measure, output, printing, printer, preview-drawing, counting-surface and page-rule headers.

The exactness lives in the page-rule test, not in the bench. That test checks that the derived fitting zoom equals the searched one on every standard paper, for KB-1, KB-2 and the heavy survey. It also checks that the measure runs at most once plus once per paper. The bench's job is to keep the run counts visible: opening, one move and the PDF should each stay small and stable. A jump in any of them means someone has reintroduced a measuring pass.